The walls module registers commands for drawing, defining, editing and deleting walls. It offers no way to run the wall-drafting tools from the command line. Users need to merge lines, join walls and clean up L, T and cross wall intersections. They also need to cut a hole or opening into a wall and build a 2D grid mesh. Each of these should be typed as VELMULINES, VELMJOINWALL, VELMCLEANL, VELMCLEANT, VELMCLEANX, VELMWHOLE and VELMMESH2D, so the drafting workflow can be reached alongside the existing wall commands.

The walls command table, WallsCommandBindings, is a static constexpr array of name-to-handler pairs returned as a span. It holds eleven entries, from VELMWALL to VELMEDITWALL, all coming from the drawing, editing and double-wall headers. None of the drafting tools appear in it, so nothing can reach them by name even if their handlers exist.

The fix is to include the drafting headers grid_mesh.h, line_cleanup.h and opening_script.h. Then I add seven more bindings: CmdUnionLines, CmdJoinWall, CmdCleanL, CmdCleanT, CmdCleanX, CmdWallHole and CmdMesh2D. These probably live across those headers, but I still need to check that each one is declared there with the handler signature CommandBinding expects. Putting them in this existing table is better than creating a separate drafting module with its own register function, because the commands belong to walls and the span mechanism already covers registration. I'll realign the table into rows of three so it stays readable. I also need to check that no other module already binds these names.

Some drafting code depends on other modules. The roofs module should install a closed-outline picker on register and clear it on unregister. The objects module should supply the drafting script and label-block callbacks the same way. Those hooks must be null-safe when the other module isn't loaded, and that still needs a look. A test should pin down that the walls binding span contains each new name once and resolves it to the matching handler.